The MirrorMatrices declaration still wraps its parameters at an older, narrower line width, which no longer matches the formatting used everywhere else in the project. It should be laid out the same way as the rest of the code, so that running the formatter leaves no spurious changes.

Right now MirrorMatrices is declared with its parameters split across three lines at a narrower limit. cameraPosition and centre sit on the first line, and normal only starts the second line. The project now appears to be formatted with a wider column limit and a consistent style elsewhere. That includes two spaces before the closing namespace comment, one-field-per-line struct bodies, and packed aggregate initialisers. So this declaration is one of the leftovers that the formatter would rewrap. The matching RenderMirror and DrawPrimitive signatures probably need the same treatment, along with a few geometry function signatures and some test tables.

My approach is to let the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. The change is whitespace only. The parameter names, types, order and the comment above are untouched, so behaviour and ABI stay the same. There is nothing for a test to pin down beyond the build still compiling. A formatter check in CI would catch any future drift.